Loading a text-form pair file costs more than it should: every line is kept as its own separately allocated string before any pair is parsed, so a file with many lines means many small allocations just to count lines and walk them once. Reading these files should be cheaper in memory traffic while keeping the results exactly the same. The same pairs must come out, blank and ';' lines must still be skipped, an overlong line must still fail with the read message, and an unopenable or unreadable file must still fail with its message.

Today ReadTextLines pushes each line that file.ReadString returns into a std::vector<std::string>. ReadTextPairs then uses the vector's size to size the container (at least 1, refusing more than UINT32_MAX lines) and walks the strings. It copies each one with its terminator into a stack buffer of kMaxTextLine + 1 bytes, trims it, and skips it if it is empty or starts with ';'. The vector gives nothing beyond a count and a single ordered pass, yet each element is probably its own heap allocation.

The container has to be created with a capacity before parsing, so the whole file still has to be read first. Parsing while reading is out. Instead I read everything into one std::string, with each line followed by '\n', and keep a separate line count. A line returned by ReadString should never hold a '\n' itself, since it probably strips the line end, so the separator splits the block cleanly. I need to confirm that in ReadString. Reserving the vector would not help, because the per-string allocations would remain.

In ReadTextPairs the walk finds each '\n' from the current offset and views the bytes before it as a std::string_view. Every appended line ends in '\n', so find never returns npos inside the loop. A view has no terminator, so I copy line.size() bytes and write the '\0' myself instead of copying size + 1. The kMaxTextLine check stays ahead of the copy, so the buffer bound holds. An empty file leaves the block empty, the loop never runs, and capacity is still 1. A last line without a trailing newline comes back from ReadString like any other and gets its '\n' in the block. The <vector> include can give way to <string_view> if nothing else in the file still uses std::vector, which I need to check.

Tests should show that a file with several pairs, blank lines, comment lines and surrounding blanks loads the same records as before. A line longer than kMaxTextLine must still fail with kMsgFileRead. An empty file must still load, and a final line with no newline must still be parsed.